In the bulk-sale form, the registration date is checked on leaving only for being empty. A day that does not exist, such as 32/13/2026 or 29/02/2025, is not refused at that point. The journal's export period dates work the same way. A quantity typed as "1.500" is also a problem: a person means fifteen hundred, but it can be read as one and a half. That could unload the wrong amount from stock.

Wanted:
- Bad dates are refused the moment the field is left or confirmed with Enter. The typed text stays and the focus returns to the field.
- Short forms are still expanded.
- Ambiguous quantities are refused before anything is registered.

Today the bulk-sale form (TfrmSfuso1) has one immediate check on its "Data" field: leaving it empty with Tab gives "Inserire prima la data !" and keeps the focus there. Any other text is probably accepted when the field is left, and a non-existent day is noticed later or not at all. The journal's "esporta_da" field probably behaves the same way. The quantity field "scaricare" goes through the shared text-to-value conversion. That conversion takes a point as a keypad decimal point, so "1.500" probably becomes 1.5. On a stock of 5000 that is a silent, serious mistake.

I want to decide ambiguity and date validity once, in the shared conversion, rather than in each form. The conversion already fails on "31/02/2024". If it also reports why it failed, the forms, the grid and the journal can all show the same sentence: msgDataNonValida for a bad day, and the "è ambiguo: scrivere 1500 oppure 1,5" text for a grouped number. The rule for ambiguity has to be narrow enough that a keypad point still works. "0.750", "1234.500" and "1.50" must still convert, while "1.500", "-12.345" and "1.234,5" are refused.

In the forms, the check has to run both when focus leaves the field and on Enter, because Enter is how people move on. When a value is refused, the field keeps the typed text rather than clearing it, so the user can correct a single digit. The focus also goes back to the field. The empty-date case keeps its own message, which is different from the invalid-day one. A valid short form such as "3/4/26" must pass without any message and be rewritten as "03/04/2026".

For the journal, Enter on a bad period date must select nothing. Leaving the field must raise the message again each time it is left while still wrong. The test expects a second message when the focus moves to "esporta_a". After "1/2/25" is put in and the field is left, the text must read "01/02/2025" with no new message.

I also have to make sure that pressing "btnconferma" while the quantity is refused registers nothing. The stock must stay at 5000, there must be no row in Giornale, and the text "1.500" must remain. After the user writes "1500" and confirms, the stock must drop to 3500. The grid should behave consistently too: a cell with a refused value holds the record in edit instead of cancelling it, and post fails until the cell is fixed. I still need to check the other forms that use date or number fields, to see whether they pick up the new message automatically.

For the tests, I am turning the old empty-date test into a data-driven one. Its rows cover empty with Tab, an impossible day with Tab, 29 February of a non-leap year with Enter, and the short form. Each row pins the exact message list, the displayed text, and the focus when a message is expected. A separate test covers the ambiguous quantity end to end, including the database effects. Another covers the journal period field, counting messages so that a duplicate or missing warning shows up.